Several matrix-expression operations read module-level classes such as MLinExpr and Var by name and keep only a borrowed pointer to them while they work. If Python code that runs during the operation rebinds one of those names, for example a callback or a user-defined method on an element, the class can lose its last reference while the operation still uses it. Then it may call or compare against a freed object, which can crash or wrongly accept objects as Var. Each operation should keep the class it looked up alive until it finishes, whatever happens to the module namespace.

In this file, `mlinexpr_from_linexprs`, `all_vars` and `sparse_kernel` each fetch a class from the module namespace through `mlinexpr_class()` or `tv::global(n_Var)`. They store the result in a plain `PyObject *` and use it later. `mlinexpr_from_linexprs` uses it inside a `for_each_c_order` callback. `all_vars` and `sparse_kernel` use it in loops that compare `Py_TYPE` of each slot against it. `sparse_kernel` also builds lists and linear expressions in that loop. The pointer is borrowed from the module dict. Anything in that stretch that can run Python code can rebind `MLinExpr` or `Var` and drop the dict's reference, and then the pointer dangles. A dangling type pointer used in an identity check is especially bad. If the address is reused, the check can pass for the wrong type, and `all_vars` exists precisely so that cells can take slots unchecked.

The fix is ownership at the point of lookup. The shared accessors `mvar_class`, `mlinexpr_class`, `mquadexpr_class` and `mnlexpr_class` are declared in a header, so they change there to return `tv::Ref`. `tv::global` is used the same way, so its results get stored in `tv::Ref` too. I prefer this to caching the classes once at set-up. The code deliberately reads the class bound "now" at every call, as `is_instance_of` and the compact-path comments say. Caching would change which class is used after a rebinding, and the goal is only to stop the one being used from disappearing. Holding a reference costs one incref per operation, not per element.

At each use site I compare against `var_type.get()`. In `sparse_kernel` the final `finish(mlinexpr_class().get(), ...)` is fine as a temporary, because the Ref lives until the full expression ends and `finish` gets it for the whole call. The same pattern has to reach the other translation units that call these accessors: the iadd paths, getitem, the compact multiply and the numeric kernel. The fused-steps code probably also wants an owned lookup in place of its borrowed `bound` helper. Calls like `tv::call` and `tv::isinstance` that now receive a Ref still need a look, to confirm they accept it.

A test should rebind `MLinExpr` or `Var` in the module namespace from Python code triggered mid-operation, for example from an element method reached during a sparse matmul or from-linexprs. It should check that the operation completes without a crash and uses the class it looked up at the start. Running it under a debug or address-sanitising build would make a use-after-free visible.